Editing a flow is mouse-driven and unforgiving. A deleted or moved step cannot be taken back. The File menu has no list of recently opened scripts. The usual keys (Ctrl+S, Ctrl+O, Ctrl+Z and the rest) do nothing. Reordering steps and loading a step back into its panel need the mouse. Screen readers announce the step list without a name.

Please add Undo and Redo to an Edit menu, with menu text that says what will be undone. Add a Recent Files submenu, the platform's standard shortcuts, and keyboard ways to move and load steps. Give the list the spoken name of the flow heading shown above it.

Today the main window wires UP, Down and Delete, and the flow list's delete key, straight to editFlow with a bare function pointer. editFlow runs the edit against the document's view and shows any error. Nothing remembers the state before the edit, so a mistaken delete is permanent. The menu is built with access letters only, so there are no keyboard shortcuts. The list loads a step back into its panel only on double-click. showFlowHeading sets the caption and colour of the label but leaves the list's accessible name empty.

For undo I want one object, an edit history built over m_document and given to the window, that wraps each edit. editFlow therefore gains a name parameter and runs the edit inside the history's record call. Each call site passes a human name: "Delete step", "Move step up", "Move step down". That way the Undo and Redo actions can be bound to the history and can read something like "Undo Delete step". Set_Click gets the same treatment, recording only when there is a line to insert. Wrapping at the single editFlow choke point is better than snapshotting in every button handler, because UP, Down and Delete already funnel through it. I keep the moveUp and moveDown lambdas in locals because both the buttons and the new shortcuts use them.

One edge case is that a restored state may belong to the other flow than the one shown. When the history reports a restore, the window has to point the mode list at that flow and redraw its heading. A small showRestoredFlow does both. The heading function now also sets the list's accessible name to the caption, so the spoken name follows every heading change, including one caused by undo.

Recent files go into a submenu under File, kept with the settings store and announcing a chosen path. openRecentFile handles that path, and it probably has to ask about unsaved changes first, the way opening does. Member order matters in the constructor initialiser list. m_recent dereferences m_settingsStore and reads m_menu.mnuRecent, and both are declared before it. m_history takes m_document, so I still need to check that m_document is declared ahead of m_history. The menu builder needs a submenu entry, Edit items, and shortcuts. Where the platform standard is empty, as with Save As and Quit on some desktops, it falls back to Ctrl+Shift+S and Ctrl+Q.

For the keyboard, Ctrl+Up and Ctrl+Down become window-wide QShortcuts, so steps can be moved from any field. The list binding's key filter should emit a load signal on Return, connected to lstScript_DblClick. Return handling in the other controls goes through a shared helper so both places agree on what counts as Return. Its exact behaviour in the panels still needs a look. I also need to check that Ctrl+Down with the list focused fires the shortcut, not the binding's plain Down handling, which switches on the key alone.

Tests should pin down several things. Delete followed by Undo restores the line, and Redo removes it again. The Undo text names the last command. An undo that crosses flows switches the mode list and heading. Ctrl+Up and Ctrl+Down move the selection. Return in the list loads the step into its panel. The list's accessible name matches the heading. Choosing a recent entry opens that file. Save As and Exit carry a shortcut even where the platform gives none.